The tests that run the program as user nobody fail when the build tree sits where only its owner may enter, such as root's home or a folder made by mktemp -d, because nobody cannot reach the binary. Those tests should run wherever the tree is built.

Today the AsNobody fixture builds its command line from subject().command(), which points at the binary inside the build tree. setpriv then drops to uid 65534 and tries to run that path. If any folder above the binary is closed to other users, exec fails, and the test reports a failure that has nothing to do with the program. Loosening the permissions on the build tree itself would be intrusive and might not even be possible, so I copy the binary instead. The copy goes into a fresh scratch folder that every user may enter, with mode 0755 on both the folder and the file.

The helper reachable_copy keeps one static scratch_dir for the whole test process. It also keeps a map from source to copy, so repeated calls return the same copy and never fail on copy_file because the file already exists. command_for_any_user keeps runner_ and swaps in the copied path. The header comment should say why the copy exists. A test should confirm that the nobody cases pass from a tree that only its owner can enter.